The MD2 draw test checks only that the skin looks upright on screen. Under the skin's repeat wrapping, negated texture t coordinates and 1 − t coordinates produce the same pixels. A regression to the other convention would therefore pass unnoticed. The test should confirm that the model submits exactly the negated coordinates from the file (−0.25 and −0.75) and not just an image that looks right.

TheSkinAppearsTheRightWayUp renders the model and samples an upper and a lower pixel, expecting little blue above and strong blue with little red below. That proves orientation but not the coordinates behind it. The file's t values are 0.25 and 0.75. With GL_REPEAT, −0.25 samples the same texel as 0.75, so drawing 1 − t would look identical to drawing −t. A companion test elsewhere pins that the texture upload uses repeat in both S and T, which is what makes the two conventions indistinguishable in pixels. To tell them apart I need the actual submitted coordinates. Feedback mode gives me those, so I don't need to reach into Md2Model's internals. I set up a GL_3D_COLOR_TEXTURE feedback buffer, call model.draw(1.0f) again, and return to render mode to get the count of values written.

In that format each polygon is a token, then a vertex count, then 11 floats per vertex: xyz, RGBA, and strq. t sits at offset 8 within a vertex. I assume every primitive is a triangle and step by 2 + 3·11, asserting the token is GL_POLYGON_TOKEN so a wrong assumption fails loudly instead of misreading data. I also assert that something was written. I collect the t values into a std::set, which needs the set include, and expect exactly {−0.75, −0.25}. Because the comparison is exact, any off-by-one layout mistake or unnegated value shows up. I also sort the support include alphabetically.